The auto-mode shape probe hands the planner a second, separate gap for data that does not balance. That gap is only ever the smallest gap or a copy of the ordinary one, so the rule behind it is hard to see. The shape should say plainly whether such data is decided at its midpoint. The floor value should be shared rather than private to one file. A test should pin down when a droop keeps the normal gap.

Today `ProbeShape` fills `levelGap`. It copies `s.gap` when there are too few pulses or the data balances. For data that does not balance, it measures `sag` behind `kMaxWindow` and drops `levelGap` to the private `kMinGap` when `sag >= kSagged`. `ChooseBySwings` then picks `levelGap` whenever `levels` holds and the data is not passed as tones. So the int carries one bit of meaning: either midpoint with the least gap, or the gap as measured. I'll replace it with a bool, `midpoint`, set to `!s.balanced && s.sag >= kSagged`. The planner then takes `kLeastGap` when `levels && shape->midpoint` and the data is not tones, and `shape->gap` otherwise. A bool lets the planner state the decision instead of trusting a number.

I'll keep the edge cases unchanged. In the unmeasured path, `midpoint` stays false, so the planner keeps the `SwitchLevelFor` gap as before. When the data balances, `levels` is false anyway. The constant moves into the header as `kLeastGap = 24`, so `GapFor`, `WeightOf` and the first `Measure` call use that name. I'll also tidy the window line and its comment.

For the test, I'll pull the tmpfile and `ProbeShape` setup into a helper. Then I'll run random bits through first-order high-passes at several corners, expecting `midpoint` with no droop or a mild one and not with steeper ones.